The safety net reports differences that are not real in three cases. When styling inserts Option Explicit, the report fires unless the insertion lands exactly where the comparer first disagrees. A source whose Option Explicit follows a ":" on some line is not recognised as having one, so an inserted second one is wrongly allowed. A line ending in " _" followed by a comment is not treated as continued. The safety net should accept exactly what the formatter is allowed to do and nothing more, so that real damage still gets reported and harmless output does not.

Today the comparer deals with an inserted Option Explicit inside the main loop of Compare, and only when two tokens already disagree. If the styled token is the word OPTION, it pulls one more token, checks for EXPLICIT, and then skips at most one separator. That only works if the first mismatch falls exactly on the insertion. It also consumes the following token even when it is not EXPLICIT, so a styled stream that merely starts a different statement with Option loses a token before the report is made. Now that the formatter puts the statement after the Attribute lines, and those lines may hold more statements, the inserted Option Explicit can sit in places this ad hoc skip does not handle cleanly.

I would rather have the styled token stream drop that one statement while it normalizes a statement. The normalizer already knows each statement's bounds, k to end. So I can say precisely that the statement is exactly two words, OPTION and EXPLICIT (end == k + 2), and drop it together with its boundary, wherever it stands. A flag on the stream, set once from Compare, allows this a single time and clears itself after use. It only makes sense on the styled side, so Compare sets it on sty alone and the special case leaves the loop. I am making it a public member rather than a setter, for brevity.

Whether insertion is allowed at all depends on the source having no Option Explicit. SourceHasOptionExplicit currently looks only at the start of the trimmed line, so `x = 1: Option Explicit` is missed. It should use the same test the formatter now relies on, HasOptionExplicitStatement, which reads each statement on the line, including after a ":". Then the formatter and the safety net cannot disagree about whether one is present. If they did, the net would either excuse a second Option Explicit, which Visual Basic refuses, or flag a legitimate insertion.

The line splitter takes "_" as a continuation only when nothing but blanks follows. Source that has a comment after the "_" was split into separate lines, while the styled side may treat it differently, which gives spurious token differences. I am extending the condition to accept a following comment, with the "_" still standing alone after a blank or at the line start. TrimLeftView(...).front() is reached only when the trimmed rest is non-empty, because the || short-circuits, so there is no empty-view access.

A single-line If currently emits the scope open, the body and the scope close, then returns without the ":" that every other statement gets. The next statement's tokens then follow the close brace directly. That matters now that whole-statement matching, such as the Option Explicit check, depends on statement bounds. I am emitting the separator there too, so the If ends with its line like any other statement. Leading or trailing separators on one side are already tolerated by the loop.

Tests should pin down the following. Option Explicit is inserted after Attribute lines and after a line holding several statements, and no report appears. A second inserted Option Explicit is still reported. A source with `x = 1: Option Explicit` disallows insertion. A styled statement `Option Compare Text` is not swallowed. A "_" followed by a comment joins lines. A single-line If followed by another statement compares equal to its styled form.